When Velmora runs from a system install as root, it treats the executable's folder, such as /usr/bin, as a portable install and writes its data there. Data must never land under /usr, /bin, /sbin, /opt or /snap. The data home should also always be an absolute, clean path, however it is named, relative or not. Otherwise the same home's catalogue lists different paths depending on the folder the program runs from.

Today ResolveProgramFolder cleans and makes absolute only the --home option. Without it, the executable's folder is taken as it comes from FolderOfPath, and it is used whenever CanCreateFilesIn succeeds. Root can create files in /usr/bin, so a system install passes that probe and becomes the data home. A relative executable path also yields a relative home. I don't want to rely on a permission check here, because it is exactly the check that fails to separate root from a portable install. So I'm adding an explicit prefix test, IsUnderSystemPrefix, that matches the prefix itself or the prefix followed by a slash. That way /usr matches but /usrlocal does not. I run it on the cleaned path so forms like /usr/./bin match too. The fallback UserDataFolder also gets cleaned.

I'm pulling the absolute-and-clean conversion out into DataHomeFromOption and declaring it in the header. The route recorder's record option, the renderer tool's --home and vlinfo's --catalogue then resolve a home the same way the program does. Tests should cover several system locations, including /usr/local/bin and /snap/bin, falling back to the user data location. A relative portable path should resolve to the absolute temp folder. vlinfo run with a relative home and then with a trailing "/./" should catalogue the same absolute map paths.